The candidate session guards its deferred callbacks and suspended coroutines with its own ad hoc liveness flag: a shared boolean that the destructor flips to false. Other classes each do the same thing a different way (a boolean, an int, a struct holding a back pointer, a shared self pointer). Every call site needs a small helper or a two-step expiry-and-value check, and the patterns are easy to get subtly wrong. The session should use the same shared liveness mechanism as the rest of the codebase, with no change to what happens when it is torn down mid-operation.

Today `CandidateSession` holds `alive_` as a `std::shared_ptr<bool>` created as true, and the destructor sets `*alive_ = false`. Handlers built in the constructor and in `serve()` capture a `std::weak_ptr<bool>` and test it through a file-local `live()` helper, which locks the pointer and checks the value. The coroutines `runLogout`, `replyAfterLogout` and `stopSequence` instead take the `shared_ptr<bool>` by value and dereference it after each suspension. At the end of `stopSequence`, the strong pointer is turned back into a weak one just to post the deferred `lines_.clear()`. So one class uses two ownership styles and a private helper to express a single idea: has this object started going away.

The other classes I am touching each express that same idea differently. `DesktopAgent` uses a `Life` struct whose `agent` pointer is nulled. `TavikCodexConnection` resets a `shared_ptr<int>`. `DesktopProjects` flips a `shared_ptr<bool>` and checks `expired()` and then the value. `DesktopAppUpdates` keeps a `shared_ptr<DesktopAppUpdates*>`. There is already a weak-anchor header under `app/`. I want one primitive in `common/` that every layer can include, so the session can depend on it without reaching into the app layer.

In this file, `alive_` becomes `anchor_`, a `WeakAnchor<CandidateSession>` built from `this`. The destructor calls `anchor_.release()`. Each capture takes `anchor_.weak()`, and each check goes through `lockAnchor(...)`. The three coroutines take a `WeakOwner<CandidateSession>` rather than a strong boolean, and the `live()` helper disappears. I prefer this to keeping the shared boolean and wrapping it, because holding a strong copy inside a coroutine is exactly the kind of thing that differs from class to class. With a single weak handle type, every check reads the same way. The deferred post in `stopSequence` can now capture the same `alive` handle directly, with no re-wrapping.

Ordering matters. The `output_` handler is built in the member initialiser list and captures `anchor_.weak()`, so `anchor_` must be constructed before `output_`. The header already declares the anchor first, with the comment about handlers holding it weakly, and that position has to stay. In the destructor, release must happen before the other members go. If a read chunk, an output error, the login URL callback, or a queued `lines_.clear()` arrives after that point, it must see a dead anchor and do nothing. `runLogout` still has to set `operation->done` and store the result even when the session is gone, so that waiters wake and do nothing. Only `finishLogout` is skipped. Each early `co_return` in `replyAfterLogout` and `stopSequence` keeps its place after the await it guards.

The header gains the include for the common weak anchor, and the three coroutine signatures change there too. The other classes move to the same anchor type. Anything that still includes the old `app/weak_anchor.h` needs a look so that it picks up the new location. I also need to check what `lockAnchor` returns. It is probably a pointer or a guard that is truthy while the anchor is unreleased, which is what the `if` and `!` uses here assume.

Tests should pin down the teardown paths. Destroying a session while `runLogout` is sleeping in its poll loop should end the loop and still complete the operation without calling `finishLogout`. Destroying it during `stopSequence`'s drain should skip the post-drain cleanup. Input or output events delivered after destruction should not reach `receive` or `stop`. A normal stop should still clear `lines_` from the posted task rather than inline.